The description at the top of the backup run no longer matches what a run does. It covers refusing a repository that other users could rearrange, but not a path through a link they could re-point. It also does not say what a refusal leaves behind, which folder the run and the server really use, or where the test restore now puts its database. Maintainers need it to be accurate.

Today the comment says a run refuses a repository that other users could rearrange and fails before the server is asked. It says the run removes temporary files and "test-restore databases" left by killed runs, and that it creates the repository and backup file privately. The run itself is changing. MakeBackup calls AcceptRepository in place of RequireSafeFolder, and Perform no longer computes log_path_ from task_.Location up front. The run and the server now work in repository_, the path as resolved without links. A refused path leaves repository_ empty, so nothing is created or written there, not even the backup log. When repository_ differs from Location with trailing slashes trimmed, the log gets a line naming the folder. The test restore also moves from a plain ".restore_test" file to a work folder of the run.

I am rewriting the comment to state each of these. The refusal reaches the caller's error box, the notice and the mail instead of the log. A name planted where the work folder is to go fails the test restore. Tests should pin down four things: a path through a re-pointable link is refused and no log file appears; an accepted path that goes through a link logs the resolved folder; a trailing slash alone adds no such line; and a planted name fails the test restore.